The document window is only a read-only page viewer. It cannot edit text, select shapes, print to PDF or Save As. When automation renames a document or changes its shape selection, the open window also stays stale. The window should become a working editor whose view follows those changes, so users and scripts see the same thing.

Today DocumentHost only gives the window the document, layout, title, print, save and close. DocumentObj keeps its own editor() accessor, but the window cannot reach the editor through the host. refreshWindow() returns early when shownAt_ equals editor_->changes(). A rename or a scripted shape selection does not change the document, so that check skips them and the window keeps showing the old name and selection. I will make editor() an override, and add shapeSelection/setShapeSelection, userPrintToPdf and userSaveAs to the host interface. setShapeSelection goes through selectShapes and then makes the document current. userPrintToPdf raises the before-print event, returns false if that cancels, writes the PDF and reports errors. userSaveAs treats a cancelled dialog as a quiet no-op.

To fix the stale window I keep the shown selection and shown name next to shownAt_ and refresh when any of the three differs. I do not bump the change counter, because that would mark a selection as an unsaved edit. FakeHost in the tests needs a real Editor and must store a selection. Tests should check that a rename and a selection set by automation each refresh the window once, and that a cancelled print-to-PDF returns false.